The sources no longer match the project's formatter settings, so running the formatter churns unrelated lines and reviews fill with whitespace noise. Bring the code into line with the configured style, including the ScopedPath helper that sets and restores PATH in tests, with no change in behaviour.

ScopedPath saves the current PATH in old_, then either sets PATH to the given value or unsets it. Its destructor restores old_ or unsets PATH when there was none. Each branch is written across four lines, which is not how the formatter wants it. Across the tree, the formatter also rewraps long call arguments, breaks up the multi-statement one-line lambdas in the polkit outcome table, and sorts includes. This looks like a style setting that permits short if/else on one line, so the pass joins each if and else with its statement.

I run the formatter over the whole tree rather than editing each file by hand. That keeps the result repeatable and avoids the same drift returning. The logic stays as it is: the same setenv and unsetenv calls under the same conditions, and the copy operations are still deleted. No new test is needed. The existing polkit cases, including "PATH unset", should pass unchanged, which shows the reformat is purely cosmetic.